Reading large workbooks spends too long in small per-cell checks. The readers ask, for nearly every cell, whether it is blank, whether it is filled, and what date it holds. Each of these is an out-of-line call into the grid source file, even though most answers take a comparison or two. I want these common lookups to cost about as much as a direct field access in the calling code, so big sheets read faster. Results must stay exactly the same, including for positions beyond the grid or a short row.

Right now is_blank_cell, grid_date and is_filled are only declared in the header and defined in the source file. is_blank_cell already has a fast path. An Empty cell is blank. A text whose first byte is above 0x20 and below 0x7F is not blank. Only the remaining texts fall through to trim_white_space. grid_date returns a function-local static empty optional when the row is past grid.dates or the column is past that row's dates, and otherwise the stored date. is_filled is the negation of is_blank_cell on grid_cell. All three are tiny, but callers in other translation units probably can't inline them without link-time optimisation, so each cell pays a call.

I'll make the fast parts inline in the header next to grid_cell and cell_text, which are already inline. I'll keep the slow trim out of line in a new is_blank_text, so trim_white_space doesn't need to be visible in the header. The header stays light and only rare texts pay the call. For grid_date, the shared empty optional must still be one object, because callers get a reference. I'll keep it as a function-local static behind a small out-of-line accessor rather than an inline variable in the header. The bounds checks stay exact: greater-or-equal on both the row and the column.

A test should pin down the blank cases: Empty, the empty text, all white space, a leading 0x7F or non-ASCII byte, and a text with a printable first byte. It should also check that grid_date returns none for a row past the grid and a column past a short row, and a stored date otherwise. Alongside this, in other files I'll stop computing person_confidence twice when scoring and testing plausibility. I'll also point at the job parse instead of copying it for each row.